The keystroke-to-wire benchmark stops its clock only when it notices a new line in the test server's record file. That inotify and polling delay gets added to every measurement. The timing should end when the server actually took the line's packet from its socket, so the reported latencies describe the wire and not the watcher.

Right now test_game_entry::process_received_packet counts the packet and returns early unless it is PACKET_TYPE_GAME_TEXT. It then reads the data in pieces and, when record_path is set, appends each line to the record file. The benchmark watches that file and takes now_ms() when the wanted text shows up, so the file write and the watch latency end up in the result. I'll read CLOCK_MONOTONIC once, right after the type check, before the data is drained. Every line from that packet then shares the one receipt time. I'll append that time in milliseconds, with three decimals, to a separate file, one value per line and in the same order as the record. Putting the timestamp inside the record would change its format, and anything that matches on its text would then need a look.

The new path is a member beside record_path and is empty by default, so nothing is written unless it is asked for. The program exposes it through a --receipt-times option, and the usage text changes to match. The benchmark finds the line's index by counting newlines before the match, then reads the value at that index. This works only if both files gain their lines in step and the benchmark's now_ms() uses the same monotonic clock, which I should confirm. A test should check that the number of receipt entries equals the number of record lines and that the values never decrease.